When the books can't be opened at start-up, or are found damaged, the program shows the error box and then carries on as if all were well. The main window shows its usual home page, and the first-run wizard may even start. Instead, the main window should say what is wrong with the store. Damage that start-up doesn't run into should still be found while the user works.

Today `ProgramEntry::start()` catches the exception from `DataModuleCreate()`, hides the splash and shows `e.what()` in an error box, and that is all. The main window then comes up with its home page. The wizard guard checks only `!HasOptionalRow()` and `isOpen()`. A damaged but open store can therefore still run the wizard over books that shouldn't be offered. I'll keep the message in a local. When the store isn't open or reports itself damaged, I'll hand the main window a reason to show in place of its home page: `damageMessage()` when damaged, otherwise the store's own message. The wizard guard will also skip when the main window already holds a store problem.

A clean start can still hide damage. So after the main window shows, I'll start a background quick check on the data module. That check and the damage accessors probably need adding in the data module, and the problem page in the main window; both need a look. Tests should pin that a failed open shows the problem text rather than the home page. A damaged store should show its damage message and never start the wizard. A normal start should still reach the wizard when the optional row is missing.